The Windows compatibility header and the files around it do not follow one brace and line-wrapping style. Some short helpers such as MakeHresult, IsEqualGUID and the GUID comparison operators sit on a single line. HRESULT_FROM_WIN32 puts its opening brace on a line by itself. Nearby source files mix these styles too. Please make the formatting uniform, with opening braces on the same line and bodies on their own lines, without changing any behaviour, so that reviews and diffs stay readable.

Today this header defines several tiny inline or constexpr helpers in a compressed form. MakeHresult casts a uint32 to HRESULT in one line. IsEqualGUID wraps a memcmp over sizeof(GUID) and operator== and operator!= delegate to it, each also on one line. HRESULT_FROM_WIN32, by contrast, places its brace on the next line. Across the related sources the pattern is the same: function definitions open with a brace on a new line, one-line bodies appear elsewhere, and long expressions wrap in different ways. The cause is that no single formatting rule is applied, so each edit drifts.

I want to settle on attached opening braces, with every function body on its own lines, even one-line bodies. That fits the brace style already used inside these functions for if blocks. I prefer this to a partial tidy of just this header, because leaving the neighbouring test fakes, COM stubs and module exports in the old style would bring the inconsistency straight back. So the sibling files get the same treatment. That includes splitting the stacked case labels in VariantClear one per line and re-wrapping the nested ternary in FakeReadStream::Seek.

Nothing semantic may move. The expressions, return values, constexpr and inline qualifiers, and the order of comparisons all stay identical. No test needs new assertions. The existing tests should simply build and pass unchanged, which confirms the reformat is purely cosmetic. I should also check whether any other files are affected and give them the same treatment.